The simulated unit always accepts an upload line and judges each image by itself, so we cannot test how the loader copes with a unit that refuses an upload or rejects a good image. I want options (refuse-upload, refuse-leaves, reject) that make the simulator behave that way.

Today TUnitOptions can make the unit drop out, corrupt a byte, flood, skip answers or pace its output, but nothing makes it say no. In loader mode an upload line always reaches StartUpload. FinishUpload only fails an image for size or checksum. So the loader's handling of a refusal text, or of a unit that leaves loader mode under it, never runs against the simulator. I add two strings and a flag to the options. An empty string means "behave as now", which keeps the defaults unchanged and avoids a separate enable flag. RefuseUpload answers the upload line with that text and the prompt. No upload starts, so the following bytes are parsed as commands. RefuseLeaves also clears loader mode at that point.

Reject applies only after the size and checksum checks pass, so those failures keep their own messages. It sends the given line in place of the normal result, through a new urRejected result that also needs text in UploadResultText. The comment promises that reject leaves loader mode, so I still need to check that the rejected path in FinishUpload actually clears loaderMode_. SetUnitOption and the help text also need the three keys. Tests should pin down three things. A refused line is answered with the text and the prompt, and the following data is treated as commands. With refuse-leaves, a later upload gets ERROR: NOT IN LOADER MODE. reject is reported only for images that would otherwise succeed.